Pressing the trimming save button (the lossless JPEG trim) does nothing if the full picture is still arriving, for example while only a quick first image is on screen. The press is dropped with no message, and the user has to notice that and press again. The press should be kept and carried out once the whole picture is there, the same way the image-processing commands now wait. Separately, the trimming code refers to its menu items, toolbar button and view through meaningless names, which makes it hard to work on. It should use descriptive names instead, with no change in what users see.

Right now ElGraphicButton1Click returns at once when FLoadBusy is set or the view has no selection. A press made during loading is simply lost. The picture's state is also spread across several loose members: FLoadBusy, m_pictureShown, and the open-failed flag. ProcessPrologue is moving to a single shown-picture object with OnFace(), Loading() and Failed(). It also gains a step that holds a command given while the whole picture is still coming and runs it again once the picture is there. The trimming code has to move to the same model, or it would keep reading members that no longer exist.

For the save button I use the same wait step ProcessPrologue uses. I pass it a lambda that calls ElGraphicButton1Click again. If the step takes the command, the function returns and the rerun comes later. I keep the m_shown.Loading() check and the HasSelection() check after it, because the rerun goes through the whole function again. I could have kept a local "pending save" flag in the trimming code, but that would copy a mechanism that already exists for processing commands. Two copies could disagree about when the picture counts as whole. I still need to confirm exactly when the wait step returns true, and that it drops a held command when a different picture is opened. Otherwise a late save could act on the wrong file.

In TrimSWClick the check for "is a picture on screen" becomes m_shown.OnFace() instead of m_pictureShown. The edited flag FImageEdited is renamed to m_imageEdited to match the header's member style, and FSelAspect becomes m_selAspect. The header carries that rename too; SizeButtonClick and the selection handlers read it, and SetTrimAspect sets it.

The rest is renaming:
- ToolButton27 becomes LosslessTrimButton.
- m_r7 becomes m_losslessTrimMenu.
- N23 becomes NoiseInfoAction.
- cnl_all1 becomes AllChannelsItem.
- Exif3 becomes FileExifReadoutItem.
- LabAdobeRGB1 becomes AdobeRgbReadoutSpace.
- On the picture page, ImageEn1() becomes View(), Panel2() becomes TrimBar(), and FSourceImage becomes m_sourceImage.

I leave the object-name strings passed to AddCheckAction and AddAction ("ToolButton27", "N23") as they are. Anything that finds these actions by object name keeps working, probably including tests and saved settings. The sender comparison in TrimSWClick must use the renamed members on both sides. ProcessPrologue passes m_losslessTrimMenu as the sender that turns trimming off, so it stays consistent.

Other files have to change with this: the picture page's accessors, the header's member declarations, and every other caller of these names, such as the picture actions and processing files. I need to search the project for leftover uses of the old identifiers, because any miss fails to compile.

A test should pin down several cases:
- Pressing save while the whole picture is still loading shows no dialog and writes no file at first. Once the picture is complete, the save dialog appears through the replaceable save hook.
- If the selection is cleared before the rerun, nothing is saved.
- Pressing save with a finished picture and a selection behaves as before.
- The actions can still be found by their old object names.
- Turning trimming on and off still shows and hides the trim bar.